The performance plot's load-density axis always starts at twice the achieved (or design) load density. Some frame types need to start that axis differently, sometimes depending on the chosen convergence-axis maximum. Today they can't do this without duplicating the scale computation, which risks the axes drifting apart from the shared logic.

Today PerfPlotScales takes actTpf and hardwires the y start at 2 * actTpf. It raises that to the design curve's end intensities times G.EntryWid when the ground-reaction-curve basis applies. It computes the x maximum only after y. A type that wants a different y start has no hook. Because the start may depend on the rounded x maximum, the x scale has to be settled first. So I move the NiceMax/ToEnglish x computation ahead of y. Then I add an overload taking a callback of xmax, in English inches, and call it with s.xmax. The onCurve raising stays after the callback, so curve ends still win.

I keep the float actTpf overload as a thin wrapper, so other callers keep their behaviour. PerfFrame::refreshPlot routes through a new virtual plotYStart whose default reproduces the old choice of ActTpf or DesignTpf. A test should pin down that the old overload yields identical scales, and that the callback receives the final rounded xmax.